When a run ends without the player saving, the auto-save copy left beside the game only gets noticed by its date. Opening that game gives the player whose unsaved play the copy holds no chance to pick the copy up. The same gap exists when someone logs in again.

The wanted outcome: after the log-on, that player, and only that player, is offered the copy. Nobody else is bothered, and the status-line note about kept copies reads correctly.

Right now open_game_command clears the file name off chosen_file_path and focuses redraw_button, and then it stops. Nothing checks whether the -AUTOSAVE copy beside the file continues that very file with unsaved play. The auto-save module is getting a sitting mark and a waiting offer that is held until log-on. From this file I only need to call offer_autosave_copy at the end of the open. The log-in-again path in the other menu code calls it too, so a player who logs on after the open is also asked. I prefer that to building the question into the open itself, because who should be asked is only known once someone is logged on. The call probably has to do nothing when no offer is waiting, or when this player has already been told.

The comment in autosave_timer_tick also needs new wording. A copy now goes to the status pane both when it is kept again and when it holds none of this player's play, not only after the box.

Tests should pin down three things. A copy whose sitting mark matches the opened file and carries the logged-on player's play is offered exactly once. Another player's copy, or one from another state of the game, is never offered. A copy holding nothing more than the saved game is not offered either.